The record types each write their own `qHash` by calling Qt's private `QtPrivate::QHashCombine` field by field, which repeats the same code in several files and depends on a non-public Qt API. `DataPoint` should hash through one shared, consistent field-combining routine like the other record types.

Right now `qHash(const DataPoint&, size_t)` builds a `QtPrivate::QHashCombine` and folds in, in order, `qHash(point.id)`, `qHash(point.date)`, and `qHashRange` over `point.containers`. `ContainerInfo` and `DataContainerInfo` do the same, and they also switch between `qHash` and `textHash` depending on the field type. That is repeated boilerplate, it is easy to get a field wrong, and it relies on a private Qt class that could change. I am moving all three onto one variadic helper in a shared header. Each function then lists its fields once, and the choice of text hashing probably lives in the helper.

For `DataPoint` the containers have no single-field hash, so I still compute `qHashRange` myself and pass the result as one more field. The helper will probably hash that value again, so the numbers may differ from today's. The hash must stay consistent with `operator==`. I need to check that nothing stores or compares hash values across versions. The `<QHash>` include can go once the new header supplies what is needed.

A test should check that equal `DataPoint`s give the same hash for a given seed. It should also check that changing `id`, `date`, or the order or contents of `containers` normally changes the hash.